The per-thread constants 1 and 2 are each built by a separate, nearly identical block of code. Adding another small constant would mean copying that block again. I want one shared way to get any small per-thread constant, with one() and two() behaving exactly as they do now.

Right now one() and two() each hold a thread_local mb const, built on first use by a lambda that calls init with 1 or 2 and returns the result. The two bodies differ only in that literal, so the duplication is the whole problem. Making the value a template parameter, an i32 v, gives each value its own instantiation and so its own thread_local. That keeps the current behaviour: one value per thread per constant, made lazily on first use. A runtime argument with a map or cache would lose that and add lookup cost. I will rename the lambda's local from v to x, because v now names the template parameter.

one() and two() stay as thin inline wrappers, so callers need no changes. The template function should not need inline, since templates can be defined in headers already. A test should check that one() and two() return values equal to 1 and 2, that repeated calls on one thread return the same reference, and that another thread gets its own object.